Each end-to-end test installs only the one panel family it exercises, through its own narrow installer. The application presumably wires everything up in one step. The tests should register panels and tools the same way the application does, so the module list's dispatch behaves as it does for a user.

The fieldbus/watchdog test calls InstallFieldbusAndWatchdogPanels before building frmStartSearch and opening the QR39EF-016 and HVM58 panels through the module list's click. Its siblings do the same with their own installers: InstallSerialAoPanels, InstallAnalogInputPanel, InstallDigitalIoPanels, InstallCounterPanel, InstallRtdPanel, InstallMonitorTool and others. The tests register different subsets. A test can therefore pass with a registry that is missing entries the real program has. It would also miss a clash where two families claim the same model. I want every e2e test to go through one whole-program entry point, InstallPanelsAndTools, declared in panels/install.h. Updating just this file would leave the pattern split.

The per-family functions stay as they are. Some tests still call InstallPanelDispatch(window) separately. Whether InstallPanelsAndTools also does that needs a check, because calling it twice might double-connect the click handler. The ordering is unchanged: installation happens inside the TestEnvironment before ComPort, TimeoutMs and the window are set. The existing assertions on each panel opening from its row are enough to show that the combined install routes each model to the right panel.